Closing the main window while a join is running leaves the joined output file unfinished. The old comment says the join just stops at its next check. A join that is under way when the program closes should end with its output file properly finished, just as a recording is closed, listed and tagged. Any failure in doing this should be reported and should not stop the close.

Today closeEvent only sets state_.JoinActive to false, then stops the engine's recording and playback inside its own try block. Clearing that flag makes a running join give up at its next check. Nothing finishes the file it was writing, so the user can be left with a truncated or invalid output. Now that the join list window owns a join engine (set up through SetJoinParts), the right place to finish a join is the list, which forwards to the engine. I want closeEvent to call windows_.fm_list->FinishJoinAtClose() first, before JoinActive is cleared. If the flag were cleared first, the join would probably abandon its work before it could finish the file.

There are two edge cases. The list window may not exist, so I guard on fm_list. FinishJoinAtClose itself does nothing when no join engine has been set. Errors are caught the same way as elsewhere, with ApplicationEvents1Exception(MessageOf(error)), so the close still goes on to stop the recording and playback. A test should start a join, close the window partway through, and check that the output file exists and decodes completely.